The stress driver repeats its test values as bare literals: the random range in each fill call is typed again in the loop that removes each value, and the third test writes the removed value once in the call and again in the printed message. If someone edits one copy and not the other, the tests quietly stop removing every value they generated, or print a value that was never removed. Each range and value should be stated once, under a meaningful name. The file should also include the standard header it relies on for std::fill. The printed output must stay exactly the same.

Right now TestStress1 fills the small list with FillRandom using 1 and 9, then loops value from 1 to 9 inclusive, removing and displaying after each step. TestStress2 does the same on the large array with -10 and 10, but prints the sum after each step instead of displaying the list. TestStress3 fills with 1, writes 5 at indices 1, 10, 100 and so on while the index stays below kLargeArraySize, then removes 1 and prints "remove " followed by a second, independent literal 1. The sizes already have named constants in the anonymous namespace, but the values do not. So the intent, "remove every value that could have been generated", only holds because the two pairs of literals happen to agree.

I'll add named constants beside kSmallListSize and kLargeArraySize: a lowest and highest for the small list, a lowest and highest for the large random array, and a fill value and marker value for the fixed test. Each fill call and its loop then read the same pair. In the third test, the removal and the message both use the fill constant, so the printed value can't drift from the removed one. I'm keeping them as constexpr ints in the anonymous namespace, the same pattern the sizes use, rather than moving the ranges into locals or parameters. That keeps the declarations in one place and leaves the test functions unchanged in shape. A short comment on the marker will say where it lands, because the index pattern lives in the loop and not in the value.

One detail: the loops use <= on the highest value, so the constants must be inclusive bounds, matching how FillRandom is called now. I take FillRandom's upper bound to be inclusive as well, but its definition still needs a look to confirm that. The marker indices depend on kLargeArraySize, not on the new constants, so they don't change. The file calls std::fill but doesn't include <algorithm>; it probably compiles through a transitive include today, so I'll add the header. The longer output line in TestStress3 gets wrapped, which doesn't affect what it prints.

Nothing outside this file should need to change. The behaviour must not change at all: a run with the same random seed, if the driver allows one, should produce byte-identical output. The third test is fully deterministic, so its "Sum is" and "remove 1, sum is" lines are the easiest thing to pin down against the current output.